Several source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own small helper inside an anonymous namespace under a generic name. The bar-ends tests and the bar-activation tests both have a point-at-the-middle-of-a-rect helper with the same name, and other test files and the message-dialog code have the same problem with generic names. Combining these files gives redefinition errors. I want them to build together with no change to what the tests check or how the code behaves.

In this test file a helper in the anonymous namespace takes a TRect and returns the midpoint of its left/right and top/bottom edges as a TPoint. It is called `Centre`. The bar-ends tests use it in a few places: to find the screen point over the main menu bar's close button, over the flat close button, and over the size grip (once for the hit-test probe and once for the drag start), and to compute the point expected in a help request for a toolbar entry's ItemRect. The bar-activation tests define a helper with the same name and the same body.

When each file is its own translation unit this works, because each anonymous namespace is private to its file. When several files are concatenated into one unit, which is probably what a combined build does, every unnamed namespace in that unit is the same namespace. The two `Centre` definitions then clash. The same happens with the other generic helpers: `Names`, `Text`, `Bytes`, and the dialog handler slot `Handler`.

There are a few ways out. I could move one shared midpoint helper into a common test header. That touches includes and couples otherwise independent test files over a one-line function, and it doesn't help with `Names` or `Text`, whose bodies differ between files. I could exclude these files from batching, but that hides the problem and gives up the build benefit. Making the functions `static` doesn't help, because internal linkage still collides inside one unit. Wrapping each file's helpers in a named namespace would work, but it adds structure. The smallest local fix is to give each helper a name prefixed with the fixture or file it belongs to. Here that means a bar-ends-specific name for the midpoint helper, and the bar-activation file gets its own prefixed name.

There is one subtle edge case. If I rename the definition here but miss a call site, the ordinary build fails to compile, which is good. In a combined build, though, a leftover `Centre` could quietly bind to another file's helper if one still exists. Since the bodies are identical the result wouldn't change, but it would leave a latent collision. So I need every use in this file renamed: the close-button point, the flat-button press point, both grip uses, and the help-point comparison. The same care applies to each of the other files.

The other files need the same treatment. The bar-activation tests, the stream-byte tests, the container name-listing tests, the dropped-file-list tests, the find/replace text helper and the message-dialog handler slot each need their helper renamed everywhere it is called. The message-dialog code is not a test, so I need to check that `SetMessageDlgHandler` and `MessageDlgPos` still read and swap the same static handler.

No behaviour changes, so no new test assertions are needed. What has to hold is that the whole project compiles both file-by-file and in the combined mode. The bar-ends tests should still click the same button centres, drag from the grip's centre, and compare the help point with the entry's screen centre, and they should pass exactly as before.